The flying-block reveal effects (converge, disperse and the fine converge) are only loosely tested. The one existing test checks that blocks near the end sit almost in place and are almost wholly new. Nothing pins down where every block lands or how it is blended at a given level, on either the plain image form or the SIMD form. The effect could drift from the drawing rule without anyone noticing. I want a test proving that, at every level, each effect produces exactly the pixels that per-block blits on the destination's own image form would produce.

The effects are run through RunStep with a code, a destination, the new and old pictures, and a level. The nearby test, FlyingBlocksSettleIntoPlace, only checks a loose end-state property. A wrong offset, a swapped blend weight, a wrong random-table index or a plain/SIMD mismatch in the middle of the animation would get past it. I want an exact, pixel-for-pixel oracle.

The oracle I trust most is one built from the blit primitives themselves: BlitKeyed, BlitCopy and BlitBlend on the destination's image. It should not be a table of hand-computed pixels. Those primitives already have their own form-specific behaviour, so a reference written with them follows the rule as the drawing code means it, and it also exercises the Mmx form's blits. I will write a helper that walks the grid of blocks the way the rule does. Blocks are 4 pixels wide and 4 tall, or 2 tall for the fine variant. For each block it looks up its distance from the centre in the transition tables' distance table. The spread is computed from the level. Disperse uses 256 minus the level, and converge uses the level directly.

The three variants differ in detail, and the helper has to keep each one exact. Plain converge first lays the old picture over the whole destination with a keyed blit. The fine variant rotates the block's direction by cosine lookups at angle (256 − level)·2, masked to 511. It then keyed-blits the new picture at the shifted spot and does nothing else. The other two normalise the direction, scale it by a per-block value from the random table, copy the destination onto itself at the moved position, and then blend. Disperse blends old with weights level−1 and 256−level. Converge blends new with 255−level and level. The random indices use different row strides for disperse and converge. The normalisation only happens when the distance is above 0xFFFF, so blocks at or very near the centre keep their raw offset. That case must be left unnormalised and not divided.

Edge cases the levels should reach are 1 and 255, where the spread and blend weights sit at their extremes. A few middle values such as 60, 128 and 200 cover ordinary frames. Blocks thrown past the picture's edges rely on the blit's own clipping, and the self-copy in the non-fine variants reads from the destination while writing to it. The reference has to do these things the same way, which is why it goes through the destination's image and not a separate buffer.

The test starts both destinations from the same noise base, so pixels that no block touches are checked too. New and old are distinct noise images, which keeps a mixed-up source from matching by chance. The test loops over both image forms, all three codes and the five levels. It compares the full pixel arrays and reports the code name, level and form on failure.

If the effect's implementation disagrees with this reference on either form, that code will need fixing as well. I still need to look at how it handles the self-copy and the SIMD blend path.